The unattended backup has two problems. First, it ends the running mail client before it finds out whether the archive password can be read, so an unreadable key, or unreadable settings, closes the client for a backup that never happens. Second, nothing stops a scheduled backup from replacing or pruning archives in the backup folder while a restore is reading one of them, or one it depends on. The backup should refuse, leaving the client untouched, when the key or settings cannot be read, or when the folder stays in use past a bounded wait. Each refusal needs its own logged reason and exit code.

Today RunUnattendedBackup fills the BackupRequest, repairs an interrupted restore, and calls CheckBackupFolder before touching anything, so an unusable folder is refused while the client still runs. After that it looks for the mail client's window, ends it and waits, and checks the path. Only at the very end does it call ReadArchivePassword and store a passwordUnreadable flag that RunBackupJob turns into NoPassword. By then the client is already closed, so the ordering itself is the bug for the password case. There is also no coordination with a restore, which can be listing or unpacking an archive that this run's replace or retention step removes.

I want to read the password right after the archive name is built, next to the other inputs. The bool is not enough, because ReadArchivePassword can now fail in two ways: the key is unreadable, or the settings are. So I keep its full state in passwordState. A shared CheckPasswordState maps Unreadable to NoPassword and SettingsUnreadable to a new SettingsUnreadable status, and lets None and Ready through. RunBackupJob keeps calling the same check, so paths that reach it without going through the unattended entry still refuse the same way. In ExitCodeFor, SettingsUnreadable shares kUnattendedNoPassword, since to a scheduler both mean "no usable key". The log table gets its own reason text for each.

For the folder, I lock the backup folder through a guard helper and give it a bounded wait, kUnattendedLockWaitMs. A scheduled run should not block forever behind a restore the user left open, and it should not give up at once either. If the lock stays busy, the run reports a new FolderBusy status with its own exit code, kUnattendedFolderBusy, and the log line names the backup folder. The restore side takes the same lock on the archive's folder, held from before the listing to the end, so a differential's full archive cannot disappear mid-read.

To keep every refusal ahead of the client, I split the flow into helpers. BackUpWithPassword does the folder check, then the password check, then the lock, all reporting through ReportResult with false, as the existing refusal does. That flag probably means the client was not touched. BackUpUnderLock holds what used to follow the refusal: ending the client, the path check, and the job reported with true. The password is wiped in RunUnattendedBackup after BackUpWithPassword returns, whichever way it returns.

One edge is the unlock. BackUpUnderLock has several early returns, such as the no-path case, so the lock must be released around the whole call, not inside it. Returning an int and unlocking afterwards covers every path that returns normally. Whether anything in there can throw still needs a look, since a throw would skip UnlockBackupFolder. Another edge is the order of the two refusals: a broken folder is reported before a broken password. A lock is never taken for a run that is refused for its folder or its password.

Tests should pin down the order. With an unreadable key or unreadable settings, the client window must not be closed, and the exit code must be the no-password one. With the folder held by another lock past the wait, the result must be FolderBusy, the client must be left alone, and the log reason must name the folder. After a normal run, the lock must be free for a following restore.